The terminal test that checks the progress bar and countdown move parses the captured terminal output with a std::regex. That pulls in <regex> and its slow, heavy matching. On long captured output it is also a known risk for slowness or stack depth. The test should still confirm that the "writing" bar is redrawn in place several times, with different fill patterns and growing byte amounts, each frame showing a rate and a time left. It should do this without depending on <regex>.

Right now BarAndCountdownMove builds one regex for a frame. That is a carriage return, "  writing [", thirty '#' or '.' characters, then the amount "of 64.0 KiB", a KiB/s rate and "s left". The test walks every match with sregex_iterator, collects the bar text and the parsed amount as doubles in sets, and expects at least five distinct values of each. The file includes <regex> only for this.

I'll replace the regex with plain string scanning. I'll add a small helper that finds each occurrence of a start marker in the output. It returns the text after the marker up to the next erase-to-end-of-line sequence, or to the end of the output if none follows. The helper only assumes each redraw ends with that clear-line code. I can't confirm that from the test alone, so it needs a look at the renderer. Per frame I then check three things: that position 30 is the closing bracket, that " of 64.0 KiB, " is present, and that " KiB/s, " and " s left" appear. Frames that fail are skipped, as non-matches were before. The bar is the first 30 characters. The amount is the text between position 32 and " of". I keep it as a string rather than parsing to double, since distinct strings still show distinct amounts.

This is looser than the regex. It no longer checks that the bar holds only '#' and '.', or that the numbers are digits. The assertions on at least five amounts and five bars still pin down that the bar really moves, and they stay unchanged. The include of <regex> can go.